When FluidSynth cannot read a MIDI piece that did open, the game has no way to know it. The synthesiser's complaint goes to stderr again on every replay, and the notify sent to the window is indistinguishable from a piece that played to the end. I want a refused piece reported once, in a single line. Its notices should answer "failure", and it should stay silent until it is closed. The headless test backend needs to be able to stage this case so it can be tested.

The real sequencer is gaining a way to say why a piece ended unplayed, a `Failure()` on the `Sequencer` interface that returns an empty string when the piece played. The headless `LoggingSequencer` stands in for it in tests, but today it can only end a piece normally. `EndMidiPiece` calls `EndPiece()`, which clears `started_` and sets `ended_`. Nothing in it can express "the synthesiser refused this piece". So the command layer's failure path, with the `MidiNotifyFailure` notice, the single stderr line and the silence until close, cannot be reached in a test.

I'll give `EndPiece` a reason string, which gets stored in `failure_` and returned by `Failure()`. `EndMidiPiece` will pass an empty reason. A new `FailMidiPiece(why)` will pass the reason under the mixer mutex, the same way `EndMidiPiece` does. `Rewind` has to clear `failure_` as well as the two flags. `Load` and `Unload` will call `Rewind()` instead of repeating the resets, so they can't drift apart. That makes a close followed by a reopen start fresh. The opposite case is the command layer's concern, probably: a seek to start followed by play must keep answering failure without playing. The test should pin down four things. One failure notice per play attempt. The mode reads stopped. `MidiPiecePlaying` stays false across replays. After a reopen the piece plays again, and stderr holds exactly one line, "vantris: the music is silent: <path>: <why>".